The controller's status record is shared between the link thread and the panel UI, but the shared contract is thin. It is only a byte array with two decoding helpers. There is no declared way to take a consistent snapshot, to write a panel-side byte, or to reach the values the decoder derives, such as flags, counters and the last warning. Status bytes that index tables or size loops are used unchecked. I want one header that gives both sides a lock-respecting, thread-safe view of the record and its derived values, so that frame contents cannot produce out-of-range reads.

Today this header defines only `DryerStatus` with its 329 bytes, plus `StatusU32LowFirst` and `StatusMinSecSeconds`. Its comment already sets the rule: the decoder writes under the status lock and UI code reads a snapshot copy. Nothing here says how that snapshot is taken, how the panel writes into the record, or where decoder-derived state lives. The start-up preset and the meter-roll dialog's ACCEPT both write from the panel side. Each caller probably handles locking its own way, and I still need to check every one of them.

I want all access to go through a few declared entry points. `TakeStatusSnapshot` copies under the lock, so a 16-bit field is never seen half-updated. `ReadStatusByte` and `WriteStatusByte` handle single bytes. `PresetDryerStatus` seeds byte 171 with 0xA0 before the first frame arrives. The raw record and its mutex stay link-internal, behind a lock order of status before request. I considered making each record byte atomic instead, but that still tears multi-byte fields. The mutex plus snapshot stays the right model for the record itself.

Derived values are a different case. The UI reads some of them, lowers some request flags, and counts one down, while the link thread writes the rest. Putting them all behind the status lock would make the UI take that lock for trivial flag checks. So I group them into a `DryerDerived` struct of atomics, reached through `Derived()`. The moisture substitute counter starts at 2700. `defaultsAcknowledged` is set by the main loop once the operator answers. `ResetDryerStatus` restores everything for tests. The subtle one is `warningRecordHold`. The 1 s tick decrements it while the decoder may set it to 100 at the same moment, so `DecrementWarningRecordHold` must be a compare-exchange loop that never goes below zero. A plain load, subtract and store would either lose the decoder's reload or wrap past zero.

Some status bytes act as indexes, and a corrupt or unexpected frame must not turn into an out-of-bounds read. `LoggedGrainTempByte` maps select 0, 1 and 2 to the byte pairs 93–94, 91–92 and 89–90. Anything else falls back to the first entry rather than indexing past the table. `PlenumSlotsInUse` clamps the fan/heater code to at most 6 so it can size a loop over six slots. I clamp rather than reject because the panel still has to draw something. `DryerRunning` and `WarningActive` give one definition each for checks against bytes 171/172 and 185/186, so callers stop repeating the bit tests.

The setting-request side also needs to know which bytes the decoder never stores, because those read 0 whatever the frame carries. When a row's request is refreshed from status, a never-stored byte must keep its request value rather than be overwritten with that 0. A constexpr `StatusByteStored` over a table of closed ranges covers this. It returns false outside 0..328, so callers can pass any register. The request code's `RequestBits` relies on it under both locks, taken in the documented order. I should still review any other reader of the record for the same issue.

Tests should pin down several things. For `StatusByteStored`, check the boundaries: -1, 0, 2, 3, 286, 287, 328 and 329, plus single-byte ranges like 48 and 170. For `LoggedGrainTempByte`, check each select value and the fallback for 3 and 255. For `PlenumSlotsInUse`, check 6 and 7. `DecrementWarningRecordHold` must stay at 0 when it is already 0. After `ResetDryerStatus`, the substitute count must be back to 2700. After `PresetDryerStatus`, `ReadStatusByte(171)` must return 0xA0.